The startup benchmarks measure only how long it takes for the program's window to appear with a collection of a given size. They say nothing about how much memory the program holds once that window is up. Memory growth per item in the collection is a regression we would like to catch as readily as slower startup. Please have the program's startup benchmark also report its resident memory once the window is shown, less that of the bare Qt window used as the floor, divided by the number of items. Without the floor subtraction, the fixed cost of Qt and the GL driver would drown out the per-item cost.

Startup starts the program (or the bare window) under a fresh folder, waits in StartUntilShown until a top-level window with the expected title is mapped, and then interrupts and reaps the child. It feeds the elapsed seconds to SetIterationTime, and it fails the run if the window never showed or, for the program, if the collection was not logged. The child is still alive between StartUntilShown returning and Interrupt, so I can read its memory there. I'll take the Rss line from /proc/<pid>/smaps_rollup. It is one summed line, cheaper than walking all of smaps, and it is reported in kilobytes, so I multiply by 1024. If the file can't be read, I return a negative number.

For the floor I could run the baseline benchmark and subtract afterwards, but the counters live in separate benchmark entries. So, only when program is set, I start the bare window once before the loop, using the same VYN_BARE_WINDOW command and kBaselineTitle, read its resident memory, and interrupt it. That happens outside the timed loop. In the loop, a negative reading counts as a failure next to the missing window. After the loop I set the bytes_per_item counter only when the floor is positive, dividing the last iteration's residency minus the floor by state.range(0). A failed floor just leaves the counter out rather than failing the timing. One edge case is that if the loop skips with an error, residentBytes may be -1 while floorBytes is positive, which would give a meaningless counter. Guarding on the skip, or on residentBytes too, is probably worth it. The `ok` variable is reused for the floor start, so I need to check that nothing later depends on its earlier value. The header comment should describe the new counter.

A test should check that the reader returns a plausible positive value for the current process and a negative one for a pid that doesn't exist. It should also check that the counter shows up only on Startup<n>/program entries, scaled by the item count.